When the mouse moves while the window is unfocused, during skipped updates, or when the pointer leaves the window and comes back, the game treats it as idle because the device reports no motion. Hover and clicks then land where the mouse last was, not where the cursor is. The game's mouse position should follow the window's cursor in these cases.

Right now `Mouse::Update` decides between idle and moved only from the device deltas. If `state.lX` and `state.lY` are both zero, it adds to `idleTime`, may send `MouseHover`, and never reads the cursor position. `ReadPosition` is only called once the device reports motion. Motion that the device never reports is therefore lost. That happens while the window is unfocused, during skipped updates, or when the pointer re-enters the window. `position` stays stale until the next real device motion.

My fix reads and clamps `newPosition` on every update with `ClampFraction`, before the branch. An update is idle only if there is no reported motion and the clamped position equals `position`. Otherwise the existing move path runs. It resets idle time, sends `MouseMoved`, and handles dragging, so a held button drags along. Comparing after clamping keeps a cursor held outside the play area from producing a move every update.

The test should pin down several cases. A skipped frame sends nothing and the next frame sends one `MouseMoved`. A still cursor sends no second move. An out-of-range cursor clamps to the edges. A held button produces a drag and then a drag end. The test setup has to reset `g_cursorPosition` so each test starts from a known cursor.